When a looped transport stream has timestamps that jump partway through the file, the looping source seems to take the jump for content still playing past the end of the pass. It then pads each wrap with null packets and moves the clocks on by too much. A jump inside the file is a discontinuity, not content to wait for. Looping such a file should move each pass on by the duration of its packets alone and insert no null packets. Timestamps, continuity counters and PCR steps in the looped output should stay as clean as for a file without a jump.

The pass builder, make_pass, has no way to build a file whose timestamps jump. Each audio packet gets its PTS from audio_pts_at(index) through put_audio_pes_start, so the audio timeline runs evenly from start to end. The existing outlasting cases use video_overrun and the audio flag to model content that really ends past the pass, and they expect null packets at the wrap. The looper probably measures how far the content lasts from the latest timestamp it sees. If so, a one-second jump in the audio would look like audio running a second past the pass, and it would pad to match. I need a fixture that shows this case, and the looper has to learn to tell a jump from a real overrun. I still need to look at how the looper measures that before I change it.

In the test helper I am adding an audio_jump field to PassPlan. It defaults to 0, so every existing plan builds the same bytes. put_audio_pes_start takes the jump as a parameter and adds it to audio_pts_at(index), reduced modulo kPtsModulus, because the first PTS lies so that the second pass wraps the clock. The jumped value must wrap the same way. make_pass passes the jump only for packets at index plan.packets / 2 and later, which puts the step in the middle of the file. I could patch the PTS bytes after building the pass, but a plan field keeps the fixture declarative, like the other PassPlan fields. I leave the video timestamps alone, so only the audio carries the jump and video still marks the true pace of the file.

The new test builds its plan from outlasting(true, 0) and sets the jump to 90000 ticks, one second at 90 kHz, inside about 0.38 s of packets. That jump is far larger than any real overrun the outlasting cases model, so a correct looper has to ignore it. The loop reads in blocks of 188 * 64 bytes, which is a whole number of packets, for a clean first look. The block-size independence test can cover splits later.

The test should pin down six things. The output is exactly three passes long. The log reports "moved on by 0.379760 s a pass", which is the packets' duration. The log never mentions "null packets". timestamp_errors is zero against an offset of packets * kTicksPerPacket per pass, continuity_errors is zero, and worst_pcr_step is at most 1, so the wraps stay seamless even with the jump inside the file.